When the user's runtime folder has a long path, the app-message socket path made from it can be too long for a local socket address. The second copy of the program then has no working way to reach the running one. A long runtime folder should still yield a usable socket path. Different runtime folders must never end up sharing a socket.

Right now AppMessageSocketPath joins UserRuntimeFolder() and kAppMessageName and returns the result whenever the folder is non-empty. It never checks the length against sockaddr_un's sun_path. A deep runtime folder therefore gives a path that the listener and the poster probably cannot bind or connect to. I'll add a check, FitsASocketAddress, that requires the size to be strictly less than sizeof sun_path so there is room for the terminator. When the normal path fails that check, I fall back to the private folder that PrivateFolderUnder("/tmp") gives.

A fixed name in that short folder would let two runtime folders collide. So the socket name takes the SHA-256 of the runtime folder path, hex-encoded and cut to 16 characters, and appends it to kAppMessageName. ShortSocketPath returns empty if the short folder is empty or if even the shortened path does not fit, so callers still see "no place". The header comment and declarations have to be updated to match.

The test should check several things: the shortened path fits, it starts with the short folder and the name prefix, it is stable for the same folder, and it differs between folders. Empty and too-long short folders should give an empty result. A listener on that path should also actually receive a posted message.